Loading the whitelist today empties the live ipset and then adds addresses, so a failure partway through can leave the set empty or half filled. We want a load mode that leaves the live set exactly as it was whenever the load fails.

The present load validates the answer document, empties the set and adds every valid address under "data"."config"."host". Its status enum goes down to WHITELIST_LOAD_FLUSH at -7, for a set that could not be emptied. Because the live set is touched before the adds finish, a later error leaves clients seeing a partial whitelist. I want an alternative, selected at build time with QUORVEL_IPSET_LOAD=swap: fill a temporary set through an ipset restore, then swap it with the live one, so every failure before the swap leaves the live set alone. Those new steps fail in new ways, and I give each its own code. A bad "host" array or unreadable element is -8. A missing live set or unreadable type is -9, since the temporary set has to match that type. Restore input that cannot be written is -10, a refused restore -11, a refused swap -12.

I put these in a separate enum rather than extending the existing one, because they only arise in swap builds. The values continue the sequence so they never collide. The loader and its callers, which probably map codes to messages, still need a look. Tests should check that each failure code leaves the live set unchanged and that a successful swap returns 0.